SportIdent result listings that print times with tenths or hundredths of a second (for example "29:10.3") do not load as results: such a time is not recognized. These listings should load exactly like the whole-second version, with fractions dropped, because every reader counts results in whole seconds.

Today IsTime accepts only "m:ss" or "h:mm:ss" shapes of up to 9 characters. A token like "26:25.9" fails the regex, so TokenTime returns nothing and the listing parser presumably treats it as some other text. My plan is to let IsTime take an optional fraction of one to three digits, after either "." or ",", and raise the length cap to 13. I also add a WholeSeconds helper that cuts a time's text at the separator, and TokenTime parses that instead of the raw text. The alternative is to teach NormalizeTimeText about fractions. Truncating first keeps that shared routine unchanged, and it means tenths are dropped rather than rounded, which is what "whole seconds" asks for.

For the test, I take the existing listing text and use a regex to replace every "m:ss" time that has two leading spaces and is followed by a space or carriage return with that time plus ".9", dropping the two spaces. I assert that "26:25.9" appears, so the substitution really happened. Then I load the result against the same golden file. The ".9" is chosen on purpose: if anything rounded, the output would differ and the golden comparison would fail.